When the tray menu is opened from the keyboard, nothing inside it has the focus, and Tab and the arrow keys do not move between its buttons. Keyboard users cannot reach "Show Program" or "Exit Program". A menu opened by keyboard should put the focus on its first usable button.

Right now FrmMenuPopUpWindow only connects planSlide and onClose to the form. The message loop in wWinMain runs IsDialogMessageW for the main window only. So a menu that slides up after a keyboard select is shown but never gets the keyboard. The form needs a native hook that the keyboard path can call, and it should be called only when the menu is Visible. A mouse click should leave the focus where it is.

In the window, the hook picks mnuMaxmimaize when it is enabled and otherwise mnuClose, because "Show Program" is greyed while the main window is on screen. The slide may not have shown the window yet, so I call ShowWindow now and then SetForegroundWindow, and only after that SetFocus on the button's HWND. NativeOf could come back null, so I guard that. The message loop also has to send messages whose root is the menu window through IsDialogMessageW for that window. The test should check that Select leaves the hook uncalled and that KeySelect calls it exactly once.